When a different pupil starts playing, the previous pupil's inputs and output stay on the machine. Problems keeping the notebook at close are not told to the user. Pupil handling is tied to real dialogs and the SQLite store, so tests and the benchmark cannot drive it alone. Each new pupil should start clean, and failures should be reported.

Today the window holds a PupilSession. It builds it from the machine and the window. At close it calls keepNotebook() and lets database() hand out a SqliteStore*. That one class owns the pupil state, opens the database and talks to the window. The window cannot react cleanly when the player changes. I am splitting it so the window holds a presenter over a session. The presenter is given the machine, the clock, the window and a yes/no question callback, rather than calling QMessageBox itself. The benchmark can then pass an empty callback. open() tells whether the database is usable, and storage is reached through session().store() as a CollectionStore.

In this header, only the forward declaration, the pupils() accessor and the m_pupils member change type. The rest follows the rename. TeacherDesk and ClassRulesDialog take the new type. unlock() must bail out when open() fails. The destructor calls finish() so that what could not be kept is said. playerChanged must also clear the machine and select the first keypad input, and a notice signal goes to the notebook. PupilChooser probably needs a look. Tests should check that switching pupil empties the inputs and output, and that a failed keep surfaces a notice at finish.